The console interface that the Windows and Qt front ends implement is too fine-grained. It exposes raw control access: read any field's text, read or set any combo's selection, set any button's caption. So the operations layer decides which control shows what, and each front end has to repeat those low-level calls. What is wanted is a console that reports meaningful events instead: the port opened or closed, or the line settings changed. Each window then decides how to show them, with one shared caption text. Tests and both front ends should behave the same as today.

Today WinConsole implements fieldText, comboSelection, setComboSelection and setButtonCaption, each keyed by an arbitrary control id. The operations layer therefore has to know that the open button is ids::kOpenPort and which combos hold the baud rate and format, and it composes the caption string itself. That knowledge belongs to the window. I am replacing the generic setters with two notifications. portStateChanged(open) sets the kOpenPort caption from OpenButtonCaption(open), which lives in layout/main_window_texts.h so Win and Qt share the text. lineSettingsChanged(baudIndex, formatIndex) selects both kBaudRate and kLineFormat together.

Reading the form, meaning fieldText and comboSelection, leaves the console entirely. The fake console now also implements a FormView with const readers, and jobs are bound to the form through JobFor. So WinConsole loses fieldText and comboSelection here. The window side probably needs a FormView of its own that reads the dialog, and that needs a look. I keep the note that CB_SETCURSEL sends no selection-change notification, because lineSettingsChanged must not fire the combo handlers. Qt keeps the same guarantee with a QSignalBlocker around each combo. The DiscoveryDialog's ProgressConsole wrapper and the WinConsole and QtConsole headers change to match.

The fake's fieldText and comboSelection should return an empty string and 0 for unknown ids, without inserting entries, since they are const now. SetDefaultFields can then come from InitialForm, so tests start from exactly what the window shows. Tests should check three things. Opening and closing the port puts OpenButtonCaption(true) or OpenButtonCaption(false) under kOpenPort. A settings change records both combo indices. Pressing a control through press() runs its job, and returns false for a control without a command.